The traffic sampler thread has no declared way to reach the windows. It needs to ask which adapter to measure, show the speed, amount, hint and adapter lines on the main window, and show a rule's notice. These calls must behave the same from the sampler thread as from the GUI thread.

Today this header declares only StartSampler, which creates and starts the sampler thread wired to the windows. Nothing here states how that thread gets the adapter it should measure, or how its results and rule notices get back onto the windows. I want those meeting points declared in one place, next to StartSampler. Each hook runs on the sampler thread and reaches the widgets through a synchronous call, probably a blocking hop to the GUI thread, so the sampler waits until the window has taken the values. The hooks take the traffic types, HandOverTexts and RuleNotice, so the header has to include the traffic rules and sampler headers.

The adapter choice needs a clear fallback order. Once the settings dialog's list is filled, its selection wins. Before that, the saved "CurrentAdapter" is used, and if there is none, the default adapter. HandOver puts the speed and amount lines on the main window and updates the pop-up hint and the adapter line. ShowRuleNotice fills the notification window and shows it. Tests should pin down that fallback order, including the moment before the dialog's list exists. They should also check that a hand-over called from a non-GUI thread updates the window fully before it returns.